The model view test for stale loads depends on timing. It asks for the car and then the cube straight after, and hopes the car's load is still running when the cube is requested. It also checks that choosing nothing while a load runs drops what that load gives, again without knowing whether the load is still in flight. On a fast machine the car may finish first, so the test can pass without exercising the case it names. The test should hold a load open on purpose, so that the view provably drops a stale model and never shows it, not even briefly.

Today the worker thread calls preview::LoadPreviewModel directly for every load job. A test has no way to know when the load starts or to keep it running. The existing test calls showModel(car) and then showModel(cube), and then showModel(car) followed by showNothing, with qWait(0) after. Whether the first request is still loading when the next one arrives depends on the scheduler. The test's checks only look at the final state. A car picture that appears for a moment and is then replaced would go unnoticed.

I want to make the load step replaceable. ModelView gets a Loader std::function that defaults to LoadPreviewModel, plus setLoader. startLoad copies the loader into ModelViewJob, so the worker uses a value captured with its own job rather than reading the view's member from another thread. requestDraw builds the job with brace initialisation, so it needs one more empty slot to match the new field order. A test-only hook like this seemed simpler than adding sleeps or a synchronisation point inside the production worker. The default behaviour stays as it is.

In the test, the loader blocks on a condition variable when the path is the car and sets an atomic flag just before waiting. The test waits for that flag, calls showNothing, and checks the "No model chosen" text. Then it records the text on every updated signal, requests the cube, and releases the car's load. Once the view is idle with a picture, every recorded text must match the final one, which must start with the cube's size text. That proves the car's result was dropped unseen. I disconnect before the lambda's captured list goes out of scope. The lambda captures locals by reference, which works because the test waits for the view to go idle before returning. The view still holds that loader during teardown, though, which is probably fine since the car's load has finished by then.